The DPI end-to-end test covers the adapter chooser, the Scan List window, the Change dialog and the About box, but not the new Change Several Devices dialog. At higher DPI settings that dialog could show clipped or overlapping controls and nothing would catch it. The test should also open it, check that every control is shown whole, save a screenshot when shots are requested, and close it again.

The DPI test already walks each dialog through CheckDialog, passing the template id and a screenshot name, then closes it and waits for the top window to go away. Change Several Devices is a new template, IDD_CHANGE_SEVERAL, so it fits that same pattern. The difference is how it opens. It has no button on the Scan List window. Ctrl+Shift+Enter with focus in the list opens it: Enter reaches the window as the default button, IDC_SCAN_RESCAN, and OnCommand checks the focus and the modifier state. The row menu has an entry for it too, but driving a context menu adds more steps and more timing risk. So in the test I click row 0 to put focus in the list, make sure it holds a row, and send the key chord through PressKeyChord on the main window.

ChangeSeveral does nothing when the list is empty, so the row click also acts as a guard. I then wait for the "Change Several Devices" window, run CheckDialog on it under the name "change-several", and close it with IDCANCEL, since that is its Close button. Last, I confirm the window is gone, so a dialog left open cannot leak into later tests. The header comment should name the new dialog too.